When a large take gives way to other processes, or waits until they are idle, the figures recorded for that decision do not say how much memory the rest of the groups would have to let go of for the take to fit. The quick refusal path in the room check records no figures at all. That makes a give-way or a refusal hard to explain afterwards. Separately, the hard limits can only say whether others are at work. They need to also say whether that work belongs to processes that actually run, now that stopped but living processes count as at work.

Today `processLeaves` and `groupRoomHolds` fill `mSystem.thread().checked` with five figures: needs, room, others, own and limit. Nothing in them says by how much the take misses. The early branch of `room()` returns `FitsOnceOthersIdle` or `Lacks` when `counted < more || counted > roomWithOwn`, and it leaves `checked` as whatever an earlier decision put there, which is misleading. The figures struct is gaining a `lacks` field. I want each of these three places to set it, and every figure in the early branch of `room()` has to be set too.

For `processLeaves`, the block's view already has `lacksAlone(block)`. It halves over how much of the others' hold must go and returns `SIZE_MAX` when even letting everything go would not fit. I call it only when the room is `GivesWay` or `FitsOnceOthersIdle`. On a plain fit the answer is trivially zero. On `Lacks` the halving would be wasted work for a number nobody reads as a shortfall of the others. `groupRoomHolds` is the draw case. There `drawLacksAlone(alone, room, before)` is a direct saturating difference, with no search, and I gate it on the same two outcomes.

In `room()` I have only the cheap figures: `counted`, `roomWithOwn`, the cached `mGroupOthers` and the resident limit. I record own as 0, though `own` is read on this path to make `roomWithOwn`. `counted < more` probably means the addition wrapped, so the shortfall is not meaningful and I record `SIZE_MAX`. Otherwise it is `counted - roomWithOwn`, which cannot underflow because this branch runs only when `counted > roomWithOwn`. This is a view as of when the room was read, not a fresh gather. The comment should say so, so nobody mistakes it for a live count.

`othersAtWork()` on the view now also counts stopped processes that are shown to live. A waiting take that depends only on those cannot be served by room that another process lets go, so its wait should not be published. For that I add `HardLimits::othersRunAtWork()`, which mirrors `othersAtWork()` and delegates to `countedGroups()`. It answers false when there are no groups. The callers that decide whether to publish a wait probably still need updating to use it, and that needs a look.

Tests should pin down four things. A give-way records a nonzero `lacks` that equals the least release that makes `leaves` true. A fit records zero. An overflowing request through `room()` records `SIZE_MAX`. `othersRunAtWork()` is false when the only work belongs to stopped processes, while `othersAtWork()` is true in that case.